The source files are not formatted consistently. Short function bodies sit on one line in some places and not in others, and some long lines are wrapped at odd points or run past the column limit. The code should follow a single formatting style so that diffs stay clean and reviews focus on real changes. Behaviour must not change.

In Window3, `PushButton1_Action` is a one-line body that calls `::Window3()->accept()`. The `setStyleSheet` call is wrapped after the string literal, with `.arg(Textfarbe().name())` hanging on the next line. The same habits show up elsewhere. Window2 has one-line bodies for `zwei_Drittel` and `PushButton1_Action`, and the `seite` ternary is broken at the operator. A test passes a lambda that is over-indented, and another test has a `QTest::ignoreMessage` call longer than the other lines.

I want one rule for all of these. Function bodies always go on their own lines, and a wrapped expression breaks after the `=`, an open paren or a comma so the rest fits on a single continuation line. I will apply this across the project rather than fixing only this file, or the inconsistency just moves somewhere else. Every edit is whitespace only. The string literals, the `%1` substitution, the rounding in `zwei_Drittel`, and the accept/close calls all stay exactly as they are, so the existing dialog and About-window tests should keep passing unchanged. A formatter check in the build would probably be the right way to keep the style from drifting again.